When a project runs, the player window opens for the form but shows none of the form's controls. Nothing inside the form can be found, clicked or focused, and the only control the session can look up is the form itself. A run should show the form's controls as designed. Their events should reach the running script, and a control setting a modal result should close the form as the script expects. The snapshot switch should still be able to build the window without putting it on screen.

Today PlayerSession::prepare builds the runtime, the interpreter, the timer driver and a bare FormWindow. viewOf returns the window for the form and nullptr for every other control, so setFocus and anything else that looks up a control's widget get nothing. The design side already has a components::FormView that renders a form's components, with a view mode, viewOf, componentRect and componentAt. The simplest route is to reuse it in ViewMode::Run rather than build a second renderer for the player. I'll create it in prepare, hand it to the window with setContent, and keep a raw m_view pointer because the window owns it. Events from the view need a receiver tied to the Runtime, so I'll add a ViewEventSink that the session owns. Its modal-result handler calls setModalResult, which keeps closing behaviour in one place. viewOf then falls back to m_view->viewOf(control).

Teardown order matters. In the destructor I'll detach the sink from the view first, then reset the window (which deletes the view), clear m_view, and only then drop the sink, before the timers, the VM and the runtime. That way no event reaches a dead sink. The snapshot switch probably shouldn't pop windows up, so a setOffscreen flag, set before prepare, makes prepare mark the window Qt::WA_DontShowOnScreen. Tests should check that a run's viewOf finds child controls, and that the design form's FormView sits in Design mode and sizes with the client area.